The command-argument helpers report failures through the result and error types of the web library, even though those types have nothing to do with URLs or web parsing. Every piece of platform and shell code that handles a command therefore leans on the web library just to say "this failed". The request's application handle also has to be rewrapped every time a helper hands it on. The wanted outcome is that these helpers use the project's general-purpose result type. Their error messages and replies must stay exactly as they are, so callers and tests keep working.

Right now `command_arg_window`, `command_arg_optional_string` and `reply_value` are all written against `web::Result`, and they build failures with `web::make_error`. `command_arg_window` refuses a call in two cases: when the webview label differs from the window label, and when no host window is found. Both cases give the same message about the calling web view not being the web view of a window. The bytes-payload case and the wrong-type case in `command_arg_optional_string` go through `invalid_args`. Both `command_arg_window` and `command_arg_app` build an `AppRef` from `request.app` by hand.

What I want is for every command-handling piece to use the core `quarlo::Result` and `quarlo::make_error` and stop reaching into `web`. `CommandRequest::app` probably becomes an `AppRef` in its own right. Then I pass it directly to `get_host_window` and return it directly from `command_arg_app`, and I should confirm that field's type in the header. I could leave an alias inside `web` that points at the core types. That would mean two names for one thing, and later code would pick one at random, so I would rather move every user over at once.

The other users have to change together with this file: the shell's app-URL and retry handlers, the drive-mount task and `map_network_drive`, the ACL's `compile_url_pattern` and `check_command_call`, and the command-args tests. The tests' recorder responder also needs a `drop` override. The URL-pattern code still calls `web::parse_constructor_string` and returns its error as-is, so I need to check that the web parser's error converts into the core result type.

The tests should keep pinning the outward behaviour. `reply_value` must turn an ok text into a quoted JSON string and an error text into a quoted JSON string, with embedded quotes escaped. The bytes-payload case must produce the `invalid_args` text that names the key and the command. A string argument must come back, a wrong type must give the "invalid type" message, and a non-object payload must give an empty optional. A webview label that differs from the window label must give the refusal text word for word.